When a virus scan meets a refused connection on the ClamAV daemon's socket, it is always reported as "could not be connected … nothing of the ClamAV daemon listens there" and starts a restart. That is wrong in two cases. If the scan opened the socket of an earlier daemon and a new one has started since, the running daemon is needlessly restarted. If the daemon was killed, it refuses before it has actually ended, so its loss is logged as a socket problem rather than as the daemon having stopped. Both cases should be reported and handled as the daemon's end, and the scan should be requeued.

Today ConnectionRefused takes only the socket. On a refusal it calls RestartForSocket, which checks that a daemon is wanted, that no recovery is under way, and that our process is running. If all hold, it closes the process and begins recovery with the "could not be connected" message. There is no way to tell whether the daemon now running is the one the scan actually talked to. A scan holding the previous daemon's socket therefore causes a fresh daemon to be torn down. Separately, a daemon killed with SIGKILL closes its socket a moment before it ends. The refusal arrives while IsRunning is still true, so the socket path wins the race and the "has stopped (killed by signal …)" report never appears.

My fix threads the scan's generation through. The scan thread already passes `daemon` along. Both ConnectionRefused and RestartForSocket compare it against state.generation under the mutex. A mismatch means a start or recovery has come since, so I do nothing, return true, and let DaemonLost requeue. ScanSocket passes the current generation, which keeps its behaviour unchanged.

For the killed-daemon race, I pin the daemon of that generation with a pidfd, and I take it under the state mutex so the pid cannot be reaped and reused first. Supervision::EndsAfterItsSocket then waits a bounded moment for the process to end. If it ends, or if nothing could be pinned, I return true without a socket restart, and the ordinary loss path reports the end. Polling IsRunning without a pin could be fooled by pid reuse. The wait is bounded so that a live daemon which really stopped listening still gets restarted. The SpamAssassin side gets the same treatment through its own PinDaemon.

The test should cover two things. First, a socket taken before clamd_restart yields a refusal with the old generation, DaemonLost(first) is true, no recovery starts, and the restarted pid is unchanged. Second, after SIGKILL of the current daemon, the refusal and DaemonLost lead to recovery. The log should carry the "killed by signal 9" line and no "could not be connected" text.